Today the machine loops for jobs and manual jogging run on the window's thread. A busy interface can then disturb motor timing, and a job can block the interface. The machine work should move to its own thread, at real-time priority where the system allows it. While that thread drives the port, nothing else may take the port. The program must also count the machine as active during that time, so that actions needing an idle machine stay blocked.

At present ProgramWindows builds the main window from MainWindowParts and builds the settings and motor windows from SetupSeams. These carry the settings, port, clock and prompter, and MainWindowParts also the ini path and work directory. Nothing in them knows about a machine thread, and machineActive() only checks editor_.Aktiv() and the main state's Aktiv. The entry point now creates a MachineWorker and passes it in ProgramSeams as seams_.worker. My job here is to give that worker to the windows. Each window also needs a shared port lease, owned by ProgramWindows as lease_, so that a job on the main window and a jog in the manual window cannot both claim the port. I pass &lease_ and seams_.worker in both MainWindowParts and SetupSeams. The manual window already falls back to its own loops when the worker is null, so keeping the worker as a pointer lets tests build windows without a thread.

machineActive() also has to change. Once a job or jog runs on the worker, the window-side Aktiv flags may never be set. For example, the manual window then uses its own jogState_ instead of the shared state. So I add lease_.busy() to the check, and whoever holds the lease counts as active. For a test, I want a job paused midway on a gated virtual clock, and the test should check three things while it is paused. A second taker must be refused the port, machineActive must report true, and prompts must arrive on the window's thread.